Several GUI test files each define their own copy of the same `Program` fixture: the main form, about box, setup dialog, Form5, the startup wait and `WaitIdle`. Some copies of helpers like `Press` and `PictureAt` have already drifted apart. One shared fixture is wanted, so tests stay consistent and fixes land once.

In this file, `Program` builds `TForm1`, `TAboutBox`, `TSetupDial` (fed from `Form1.Game()`, `HexMap1` and `PentiumMMX1`) and `TForm5`. It wires them up with `SetWindows`, shows the form, waits for it to become active and then calls `WaitIdle`. `WaitIdle` polls until `Timer1` is active and no sequence is running, with a 20000 ms limit. Two other test files repeat this word for word. They also carry `Press` and `PictureAt`, which already differ: one `Press` takes a mouse button and does a press and a release, while the other uses `mouseClick`. One `PictureAt` takes a vertical offset `dy`, the other does not.

I am moving the common part into a base struct in a shared test header and having each file's `Program` derive from it. Each file keeps only its own helpers, such as `ChangeSettings` here. Member names stay the same, so the existing test bodies still compile. The shared `Press` and `PictureAt` probably need to cover both variants: an optional button, and an optional `dy`. I still need to check that press-then-release behaves the same as `mouseClick` for the tests that used the click. The existing tests, passing unchanged, are what pin this down.